Test setup for private-network tests keeps repeating the same boilerplate. Every test that needs a linked peer namespace first creates it and then wires the veth pair by hand. Opening a UDP socket inside a given namespace is also open-coded, with error text that differs from place to place. I want one shared helper for each job, so tests stay short and report failures the same way.

Right now each fixture calls NetworkNamespace::Create and then ConnectVeth, and each checks the result its own way. One helper in the recording tests even adds its own ADD_FAILURE path. DatagramSender::Open enters the namespace through a NamespaceScope and calls ::socket itself. It writes its own messages, "cannot enter the sender's namespace" and a "socket: " strerror string. I'll add ConnectPeer next to ConnectVeth. It creates the namespace and returns null if either step fails, and on a ConnectVeth failure the half-built namespace is dropped. I'll also add OpenUdpSocketIn, which takes a nullable namespace pointer (null means the current one). It opens an AF_INET datagram socket with SOCK_CLOEXEC while the scope is held, returns -1 and fills error through SystemError, and needs netinet/in.h for IPPROTO_UDP.

Callers have to move over. DatagramSender::Open drops its own socket code and error strings. The fixtures and the usage comment in the header switch to ConnectPeer. The raw-socket port holders in the tests probably belong in a small holder type that sits on top of this. Tests should show that a failed ConnectVeth yields null with the error set, and that a socket opened in the peer namespace sends from there.